The grid appearance code and its tests spell every string literal with the QStringLiteral macro. Calls to trigger menu paths, registry key names and font family names end up wrapped over several lines, and the tests are harder to read than the strings they compare. The wanted outcome is that the grid appearance source, the grid context menu, the exports tests and the grid appearance tests all use Qt's modern UTF-16 string literal form. Behaviour, captions, registry names and stored values must stay exactly the same. The aim is shorter, more uniform code that is easier to scan and review.

Today the grid appearance test file builds every QString with QStringLiteral. That covers the "&Apariencia" caption held in kAppearance, the submenu captions "Fuente" and "Interlineado", the item captions like "Asignar a este Grid" and "Restablecer todos los Grids", the registry value names "Style", "Size", "Name" and "Color", and font family names such as "DejaVu Serif". Because the macro is long, many trigger calls and registry.openKeyReadOnly(GridAppearance::fontKey(...)) calls wrap across two or three lines. The production side uses the same form for its constants kName, kCharSet and the rest, for its base() key path and for its menu captions.

Nothing is broken here. The need is consistency and readability. Qt 6 offers the u"..."_s literal from Qt::StringLiterals, which yields a QString from a UTF-16 literal with no runtime conversion, the same as QStringLiteral. I am choosing it over plain QString::fromUtf8 or implicit char* conversion because those convert at runtime and depend on QT_NO_CAST_FROM_ASCII policy. The literal keeps the compile-time construction the macro gives. QLatin1StringView would be cheaper in some spots, but the comparisons and arguments here want QString, so one uniform form is simpler.

Each translation unit needs a using namespace Qt::StringLiterals near the top, outside the fw::grid namespace in the source files and after the includes in the tests. Then every QStringLiteral("x") becomes u"x"_s. With the shorter spelling, clang-format will rejoin the wrapped calls onto single lines, which is where most of the readability gain comes from.

There are edge cases to watch. Strings with non-ASCII characters, like "Clasificación &ascendente por '" and "no es un valor entero válido", must keep their exact text. A u"" literal is UTF-16 from the source encoding, just as QStringLiteral was, so that holds if the sources are UTF-8. Backslash-escaped registry paths such as "\\Software\\Delmaro\\" keep their escapes unchanged. In storedNumber, .arg now hangs off the literal directly, which works the same. I leave QString::fromUtf8(mode.caption) alone, because mode.caption is a plain char array in a struct, not a literal I can suffix. QLatin1Char('\'') in the context menu can also stay as it is.

Other files get the same treatment: the appearance implementation, the context menu builder and the exports tests. Their registry keys like kProductKey and "InstallPath", and their install folder paths, switch form only. Any other file still using QStringLiteral can be converted later. This change is scoped to these files.

Since behaviour must not change, the existing tests are the check. They still look up the same menu paths, so the captions in the menu code and the tests must match character for character. They still read "Style" as "2" and "Size" as "9", and they still expect "MS Sans Serif" as the default family. If any string were mistyped during the conversion, trigger's ASSERT_NE on the menu item or the registry equality checks would fail. Running the grid appearance and exports suites unchanged is the confirmation I need, and no new test is needed for a spelling-only change.